A single-file NIfTI-1 (.nii) header is not held to the standard a .hdr/.img pair's header is. Query accepts a vox_offset of 352.9 and silently treats it as 352. A header whose dim[0] reads -3 is taken as byte-swapped and queried with a data offset of 0. A single file should be refused for the same reasons as a pair, with a stderr message of the form "NIfTI-1 header of <path> refused: <reason>". That way a damaged .nii is rejected clearly instead of being misread.

Today the single-file query path decides byte order its own way, apparently from the sign or size of dim[0]. That is why a dim[0] of -3 comes back as swapped with an offset of 0. The path also converts vox_offset to an integer by truncation, so 352.9 becomes 352. The existing test encodes both behaviours: it expects success in every case and only checks dataOffset, dimX and typeID when dim0 is positive. Pairs already go through a stricter header check that names the offending field. So the same record bytes are judged differently depending on whether they sit in a .hdr or at the front of a .nii.

I'd rather run the single file's 348-byte header through that same pair check than add a second, looser validator to the query path. Then byte order comes from sizeof_hdr, as it does for a pair. A dim[0] of -3 stops being a byte-order hint and is refused with "dim[0] -3 is not 3 or 4". A fractional vox_offset is refused with "vox_offset 352.9 is not a whole number of bytes". The cases that check only the .hdr file's length and extension need care, since a .nii is longer than 348 bytes. The reader, geometry and pair-header tests probably need matching updates: NaN and -0 pixdim, short data and hostile sizes will be refused now rather than read.

In this test each case carries an expected refusal string, empty when the header should be accepted. I capture stderr around query. Refused cases must return false and contain the message naming the file path and the reason. Accepted cases keep the little- and big-endian checks. Because every accepted case now has a positive dim[0], dataOffset 352, dimX 7 and typeID 0 are asserted unconditionally.